The decoder test file has a randomized test, `DecodeFrames.AgreeWithTheHexConversionOfEachReading`. Its expected values come from a second hand-written decoding built on `HexToDec`, so the test repeats the decoder's own byte-ordering logic instead of checking known results. When it fails, it prints a random frame, which is hard to diagnose. It also ties the decoder tests to the hex helpers and to a random generator.

The decoder tests should rely on fixed, readable cases with stated expected values. The suite stays deterministic and each check says plainly what it expects.

Today the test runs 400 rounds over both `FrameKind::T1` and `FrameKind::T2`. Each round fills every frame character after the tag with a random upper- or lowercase hex digit. On every fourth round it sometimes drops in a NUL, with a 1-in-50 chance per character. It then decodes the frame and walks `FieldCatalogue`. For each field it rebuilds the expected integer from `HexToDec` according to `Reading`: Word, Signed16, Counter16, Signed32 and Low31, reading the bytes high byte first. It runs that value through `field.formula.apply` and requires exact equality with `rec.Values`.

The trouble is that the oracle is a second copy of the decoder. The per-`Reading` switch restates the byte offsets, the ordering, the 16-bit truncation and the 31-bit mask. If the decoder and the test share a misunderstanding, the test still passes. When they disagree, the message shows a random frame and a caption, not a case a reader can reason about. The generator has a fixed seed of 11, so the test is repeatable. That does not make it readable. Rewriting the oracle or adding more rounds would not remove the duplication, so I would rather drop the test and rely on explicit cases.

Before I drop it, I need to know what it was the only place to exercise: lowercase digits, stray NULs, and each `Reading` kind. `DecodeT2Frame.RawTextsAndUntouchedT1Fields` pins exact text and value results. The parse tests elsewhere check that bad digits still decode. I still need to look at whether every `Reading` kind and the lowercase and NUL paths have a fixed case somewhere. Where one is missing, it should be a named frame with its expected `Values` entry written out.

With the test gone, this file no longer needs `hex.h` or `<random>`. I expect nothing else here uses them, but I will confirm before removing the includes. The parse-cycle tests in another file are moving the same way. Their separate time-stamp tests become one table of line and expected frame time, and that file drops `<random>` as well.